When adding an edge to a polyline, a failure to grow the id storage can leave the polyline half-updated: the edge array, and possibly the previous edge, are already changed while the counts are not. Adding an edge should either fully succeed or leave the polyline as it was. Separately, the unreachable-case assertion in the join routine should report a readable message.

Right now mat__pline_add_edge grows the edge array first. It may then rewrite the previous edge (pline->edge[num - 1] = last) and write the new edge into pline->edge[num]. Only after that does it call grow_ids. If grow_ids fails, GEN_RAISE returns early, and the new edge has already been written, and the earlier edge may have been modified, while num and nid are unchanged. I'll move grow_ids up so it runs right after grow_edges, before anything is written. Then both allocations are done before any state changes. I could roll back the edge change on failure instead, but that is clumsier, and doing all allocation up front is the obvious fix. Over-allocating ids when an edge is dropped early is harmless. It's worth checking that grow_ids only reserves capacity and does not touch nid.

In mat__pline_join, the fall-through GEN_ASSERT(1 != 1, PL_ARG) becomes PL_ASSERT_MSG(false, "1!=1", PL_ARG), which probably attaches an explicit message to the error. I need to confirm that PL_ASSERT_MSG exists with that argument order. A test would inject an id-allocation failure and check that the polyline's edges and counts are unchanged afterward.